Windows-1252 handling is scattered across the codebase, and the copies disagree. Typed text silently drops characters the code page lacks, such as Cyrillic, Greek, Polish or CJK letters, so no key-press happens at all. MIDI port names reach the "A" caps function as raw UTF-8. The conversion should be shared and consistent, and every character the code page lacks should come out as one "?" key-press.

This GDI font file keeps its own 32-entry kCp1252High table and a local Cp1252ToUnicode that maps bytes 0x80–0x9F to Unicode and passes every other byte through. GlyphIndex uses it for a Unicode charmap. The keyboard routing has a second, inverse table with zeros for the unassigned slots, and its own UTF-8 decoder that drops anything unmappable. The MIDI name copy does no conversion at all. Two hand-written tables is where drift starts. So I'm moving the mapping into a shared base/Cp1252.h, with Cp1252ToUnicode for bytes and Utf8ToCp1252 for text, which turns each missing character into "?". The form then needs only a UTF-8 pass that strips control characters (bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80–0x9F) before converting. CopyName converts first and then truncates, which is simpler now that every character is one byte.

Here I only delete the local table and function and call base::Cp1252ToUnicode. The forward direction must not change: the five unassigned bytes still map to their own value and find no glyph. I'll keep that note at the call site. Tests should pin that ж, λ, ł, an emoji and 日本 give one "?" per character (two for 日本), that control characters never type, and that é and € still map to 233 and 128.